The HTTP proxy has a settings form, but no dialog to edit it. Editing the HTTP proxy's settings should open a "HTTP Proxy Settings" dialog in the style of the SOCKS, port-mapping and DNS dialogs. It needs seven pages: Server, TCP Proxy, HTTP Proxy, Options, Tunnel, Limits and Login. The controls should grey out following the form's rules. The values should round-trip through the form into the settings file. This matters because users currently have no way to change the HTTP proxy's port, up-stream proxies, tunnelling, limits or login from the GUI.

Today the settings header declares dialogs for SOCKS, port mapping, DNS and proxy users. Each one is a thin view over its form model. It reads the form's values when built and writes the widgets back on OK in SaveToForm. TSettingsDialog::Create picks the dialog by dynamic_cast on the form type. There is no branch for TfrmHTTPProxySettings, so the HTTP proxy's EditSettings has no dialog to show. I add THTTPSettingsDialog and include the HTTP proxy forms header next to the others. I also add a branch in Create, placed right after the SOCKS one.

The pages come from form.Tabs(), the same way the other dialogs get them. Server has the editable port combo, which gets its digit limit, digit key filter and items from the form. It also holds the existing server-IP and allowed-clients views. TCP Proxy and HTTP Proxy each pair a use checkbox with a TProxyServerView. Options holds Via, X-Forwarded-For and the request log. Tunnel holds the enable box, with the port-443 restriction indented under it. Limits holds the connection count, back log and bandwidth. Login holds radio buttons in LoginMode order, plus a password edit, a Generate button and the validation program's command line with its label.

The class comment states the rule that matters: every enabling decision belongs to the form. So UpdateEnabling writes each switch into the form, then asks the form what is enabled. The switches are the two use boxes, tunnelling, the bandwidth box and the checked login mode. The dialog does not recompute the rules itself. Doing the logic inline in Qt slots would be shorter. It would also duplicate the form's rules and let the two drift apart, which the other dialogs deliberately avoid.

I keep the login buttons in a std::vector so LoginModeButton(mode) can index by mode number. That needs the vector include. CheckedLoginMode turns the button group back into a number for the form. Out-of-range mode indices would throw from at(). That is acceptable for an accessor meant for tests and screenshots.

The accessors are public so tests can drive the widgets directly. A test should write a settings file with port 8080, login mode 1, an old password, tunnelling on, and an HTTP up-stream host. It should then check these points:
- seven pages, with "Login" last, and the port box showing 8080 with four items;
- both proxy editors start disabled and enable independently; clicking the SOCKS box does not enable the HTTP editor;
- turning tunnelling off greys the 443 restriction;
- the bandwidth edit follows its box and takes at most six digits;
- the connections edit filters non-digits and stops at four;
- in mode 1 the password and Generate are enabled and the script edit is not;
- Generate changes the password;
- mode 3 flips those enablings;
- after OK the values land in the settings file.

Elsewhere, the screenshot helper names files from tab text. "TCP Proxy" and "HTTP Proxy" contain spaces, so the page name should have spaces turned into dashes. The screenshot run should also open the HTTP dialog with the up-stream HTTP proxy on and login mode 3, so the greyed-in states appear.